Listing a folder through its directory handle allocates a one-megabyte buffer for each listing. Under Wine that allocation costs more than a small folder's whole listing, and a large folder gains nothing from it. Listings should be fast for small and large folders alike.

ListByHandle opens the folder with FILE_LIST_DIRECTORY and backup semantics. It then calls GetFileInformationByHandleEx with FileFullDirectoryRestartInfo into a fresh std::vector<char> of 1 << 20 bytes. The comment says this is what makes it cheaper than the find loop. That premise is wrong: the saving under Wine comes from skipping the per-entry work the find loop adds, about a fifth of a large folder's time, not from fewer system calls. A batch far larger than 64 KB gains nothing. Meanwhile, zero-filling a new megabyte on every call costs more than listing a small folder.

I could keep the large buffer and reuse it through a static or thread-local. That would still hold a megabyte for a benefit that isn't there, so I shrink the buffer to 64 * 1024 and rewrite the comment to give the real reason. A 64 KB buffer still holds many entries. Very long names only mean more iterations of the existing loop, so the loop logic stays as it is. The HandleEnumeration benchmark uses its own static buffer, which should drop to the same size so that it still measures the shipped path. A test should check that a folder holding more entries than one 64 KB batch can hold is still listed completely and matches ListByFind.